The `habits` step of the records benchmark no longer measures the most expensive case. It runs on the cp1252 file, and learning the writer's habits now stops checking UTF-8 at that file's first accent, so the number it reports flatters the worst case. It should time a file that stays valid UTF-8 to its end. It should also stop counting a UTF-8 verdict as a failure, since UTF-8 is the correct verdict for such a file.

Today `habits` feeds every line of FILE to a `HabitScan` and times it. In `all()` it runs right after `read`, on the cp1252 `path`. It returns 1 when `scan.habits().utf8` is set, so that run fails if a cp1252 file is mistaken for UTF-8. The usage comment says this is the most the learning costs. That was true while every line was validated until one failed. `HabitScan::add` is now changing. A line with no high-bit byte is treated as UTF-8 without validation, and once a line fails `isValidUtf8` no later line is checked. On a cp1252 file, the first accented line ends all validation, so the rest of the scan is cheap. The costly case is a file whose non-ASCII lines all pass validation, one after another, to the end.

So I point `habits` at `utf8Path`. That file is FILE's text rewritten in UTF-8 by the `utf8` step. The `habits` run therefore has to move after `runStep` for `utf8`, because otherwise the file does not exist yet. On that file the scan correctly reports UTF-8, and the old exit code would turn every run into a failure. `habits` now always returns 0, and it becomes a pure timing step. The cp1252-versus-UTF-8 verdict is probably better checked by a real test than by a benchmark exit code. I rewrite the usage comment to say which file to run it on and why.

A check should confirm three things. `all()` builds the UTF-8 file before timing `habits`. `habits` counts no failure on it. The scan still reports `utf8` for that file and not for the cp1252 one.